The code that puts the unit state and the meter readings into the main window's controls lives under src/model/, as TfmMain member functions. That breaks the layer order, so the layer test carries an exception list of files that are waiting to move. The display code needs to live with the editors. The main window should become a shell that keeps its handlers and lends its controls and state to that code. Then the exception list can go, and the show logic can be tested without the whole window. Behaviour must stay the same.

Today the main window header declares LoadUnitToForm, IsDynamicsArmed, ShowMeters and ClearMeters as members. The comment says they are defined in model/FMainShowState.cpp and model/FMainMeters.cpp. Those files, together with ShownCurves.cpp and ShownRzControls.cpp, sit in kPendingMoves, which the layer test skips. The meter writer takes a const TfmMain&, and ShowMeters reads ShownGateInput, ShownCompOutput and ShownLimitOutput straight off the form. That is why model code has to include the app header, and that include is the backwards edge.

My plan is to move the meter code into editors/channel/MeterShow. It becomes free functions, qx::isDynamicsArmed and qx::showMeters, that take a TComponent& window. The "shown alone" channels come in as a small struct instead of fields on the form. The unit-state display moves to editors/UnitShow and talks to the window through a narrow qx::UnitShowHost interface, which TfmMain implements. It needs the shown preset, whether the window is initialising, the FIR tap counts and a setter for them, the overlay masks, the plot for a channel, and the FIR coefficients. I choose an interface over passing TfmMain itself because editors must not depend on app. An interface also lets a test supply a recording host. OverlayRefreshMasks changes from a bare std::array<int, 14> to qx::OverlayMasks so that type can be shared. channelSuffix leaves the main window header for model/ControlNames.h, because editor code uses it too. The existing TfmMain overrides of IsDynamicsArmed, ShowMeters and ClearMeters probably become thin forwarders.

Once the moves are done, kPendingMoves and the skip in the layer test go. kPendingQt goes too, since the header of that test expects it to shrink anyway. The meter writer can then call TRzMeter::SetValue directly instead of going through a helper in ShownRzControls. The test helpers can read Down() and Value() through the concrete classes rather than the property registry. Every include of the old header paths has to follow the move. I still need to check the callers of channelSuffix.

Some edge cases must keep their current behaviour. A missing meter control still ends the update at that point. An output index outside 0 to kOutputCount-1 still counts as not armed. A null ChannelPlot must be tolerated. The tests should use a recording host to pin down four things: SetBusy wraps the curve marking, the FIR counts and taps in use reach the host, the overlay masks are handed back, and a missing plot does not crash. The layer test should pass with no exceptions.